When lsblk is read in pairs mode (`-P`), values containing spaces or other unsafe characters are kept in their escaped form. A mount point like "/srv/tern data" shows up as "/srv/tern\x20data". Such values should appear as the real text, so storage summaries show the actual mount points and labels. Malformed lines should still be rejected as they are now.

ParsePairs walks a `-P` line of the form NAME="sda" MAJ:MIN="8:0" and so on. For each key it finds the `="` and the next closing quote, then stores the raw substring between them. lsblk writes unsafe characters in a value as a backslash, an `x` and two hex digits. Because ParsePairs keeps the substring verbatim, any mount point or label with a space keeps the literal escape. The tree and list formats print the value plainly, so only the pairs path is wrong. The fix belongs at the point where the value string is built, not in the later column code.

I'll add a small decoder in this file, used only for pair values. It replaces a backslash, `x` and two hex digits with the byte they encode. Any other backslash is copied unchanged, as is a `\x` near the end of the value that lacks two following characters, or one followed by non-hex characters. The bound check has to read exactly: the second hex digit sits at i + 3, so that index must be below the size. The digits are checked with isxdigit after a cast to unsigned char, and then converted with std::stoi in base 16. That needs <cctype> here. The other parser files that use character classification probably want the same include added explicitly, which still needs a look. The test should extend the existing pairs case with a MOUNTPOINT of "/srv/tern\x20data" and expect "/srv/tern data". The two malformed lines must still produce W2 and W3.